When a worker sleeping on WakeEvent is woken for every reply, it often wakes only to block again on a lock held inside QWaitCondition, which wastes the wake it was given. Wakes should let sleepers run without that contention. A wait with no deadline must still end once its condition holds.

WakeEvent currently pairs a QMutex with a QWaitCondition. QWaitCondition wakes its sleepers while holding a lock of its own, which each woken sleeper must then take in turn. A worker woken for each reply therefore often wakes only to sleep again on that lock. I plan to switch to std::mutex and std::condition_variable, which wake sleepers without such a lock. The public calls stay as they are: wait with a timeout, waitUntil with a QDeadlineTimer and a predicate, and wakeAll.

The standard condition variable can return spuriously. I will count wakes in an m_wakes counter under the mutex. A private sleep helper records the count before it sleeps and treats a return with an unchanged count as spurious. It returns false only when the deadline has passed. A QDeadlineTimer of Forever has to become a wait with no timeout, not a huge or overflowing time_point. Because the count is read when the sleep begins, a wakeAll with no one waiting is still lost, so wakeBeforeWaitIsLost keeps passing. The source file needs the matching rewrite. A new test should pin down that wakes which leave the predicate false keep a waiter with no deadline asleep, and that the wake which makes it true ends the wait.